Saving a render goes through a temporary file that is then renamed over the destination, which is wrong for many outputs. Standard output (and "-"), a FIFO, a device or a socket gets replaced by a regular file, or cannot be used at all. A read-only file is silently replaced. A directory is not rejected up front. An interrupted render can leave a stray temporary behind. The tool also needs a way to tell that an output is the song itself. Regular files should still be replaced atomically, while everything else is written to in place.

Right now `AtomicFileOpen` resolves the path with `weakly_canonical`, creates a `.kellix-PID-N.tmp` file next to the target with `O_CREAT | O_EXCL`, and copies the old mode over if the target was a regular file. `AtomicFileCommit` then does fsync, close and rename, and `AtomicFileAbort` unlinks the temporary. Nothing in this path looks at what the target is. Renaming over `/dev/stdout`, a FIFO or a socket would swap the node for a plain file. Renaming also ignores the target's own write permission, because only the folder's permission matters for that. And if a signal arrives mid-render, the temporary stays on disk.

I'll split the targets into two kinds. Paths that name a descriptor directly are `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. For those I duplicate the descriptor with close-on-exec and write straight to it. I cap the number at 9 digits so `stoi` can't overflow. For everything else I `stat` the resolved target. A directory fails with EISDIR. Any other non-regular file becomes a stream: it is opened `O_WRONLY | O_NOCTTY`, or, for a socket, connected over AF_UNIX, with ENAMETOOLONG when the path does not fit `sun_path`. A stream is never renamed over. On commit I fsync it only when `fstat` says it is regular, since a duplicated stdout may be redirected to a file while pipes and ttys can't be synced. Then I close it and report the first error.

For an existing regular file, I check `faccessat(..., W_OK, AT_EACCESS)` first. That way the rename refuses exactly what an in-place write would refuse. I could just go on renaming and let the folder's permissions decide, but then a read-only file would be overwritten behind the user's back.

Leftover temporaries are the harder part. My first choice is an `O_TMPFILE` file in the target's folder, which has no name until commit, so an interruption leaves nothing behind. At commit I give it a name with `linkat` through its `/proc/self/fd` entry and rename it as before. Some filesystems don't support `O_TMPFILE`, and `linkat` needs `/proc`. So I only accept the unnamed file if that `/proc` entry is reachable, and otherwise I fall back to a named one. Each named temporary, including the one produced by linking, goes through the signal-cleanup registry. I register the name *before* the file exists, so no window is left where a signal could find it created but unregistered. If creation or linking fails, I drop the registration again and retry on EEXIST up to 100 times. `ForgetTemporary` reports whether a handler already removed the file. If the rename then fails, I return EINTR instead of the rename's errno, because the honest reason is the signal. I'll also add a switch that forces named temporaries, so the fallback path can be exercised where `O_TMPFILE` works.

Building the name by concatenation means a bare file name has an empty parent, so the folder helper returns "." in that case. The front end wants to refuse an output that is the song or another output. For that I'll add `SameFile`. It compares device and inode when both paths exist, returns false when only one exists, and compares resolved paths when neither exists, so two spellings of a file still to be created still match. The caller that maps "-" to standard output and reports the exit-2 case still needs a look.

Tests should check the following:
- A FIFO and `/dev/stdout` are written to and are still there afterwards.
- A read-only target is refused.
- A directory gives EISDIR.
- A regular file keeps its mode.
- No `.kellix-*.tmp` is left after abort or failure, in both the unnamed and the named-only mode.
- `SameFile` is true for a symlink and for a hard link to the song, false when only one path exists, and true for two spellings of the same missing file.